The checklist tests no longer match the project's current formatting. Several expectations are still wrapped across two lines although they now fit on one, and the comments in the cycles test are padded by hand into a column. Running the formatter over the file therefore produces noise, which clutters reviews of real test changes, such as the navigation tests now being touched alongside. The file should be brought into line with the formatter's output, with no change to what any test checks.

Two statements in the checklist tests are wrapped where the formatter would now keep them on one line. The first is the OUTCOMES expectation in OutcomesForEveryOtherClass. The second is the ACTIONS expectation in TypeChainsAndReplacement, which concatenates a long literal with `rest`. Beyond these two statements there is a set of comments: in CyclesEnd, the trailing comments on the AddLink calls are pushed out with extra spaces to line up in a column. The formatter probably now allows a wider line than when these were written, and it places these comments two spaces after the code. The navigation tests that are changing at the same time show the same joins, so I am treating this as one consistent formatting pass rather than a matter of taste.

I will let the formatter decide every line instead of editing by hand. That way the file stays stable under later formatter runs. Only whitespace and line breaks change. Every string literal must stay the same byte for byte, including the leading space and the " | " separators in `rest` and the "[T]" tokens, because the tests compare exact rendered strings. Each call and each EXPECT keeps its arguments in the same order. I also need to check that joining lines leaves the `+ rest` concatenation as it was.

No new test is needed, because behaviour does not change. What must hold is that the checklist tests still compile and pass unchanged: the OUTCOMES text for each class, the ACTIONS strings before and after the ⊃ replacement, and the Titles result in CyclesEnd. A second formatter run over the file should then report nothing to change.